Every time the page's text changes it asks for a fresh detection, but older detections still queued or running go on to finish. Stale runs hold up the newest one. The newest request should stop any earlier one, and the stopped run should answer null so the page knows a newer run is due.

Today run_command takes only the app, the command and its JSON arguments. It checks the arguments and calls command.body with an Args built from the name and object. A body has no way to learn that its call is no longer wanted. The dispatcher can now keep a stop_source for the newest detection and request a stop on the previous one. The token still has to reach the body, which should then pass it on to detect_spans and the engine. I'll add a std::stop_token parameter to run_command, with a default of an empty token so other callers keep compiling, and move it into the Args constructor. Args then exposes it through stop().

I'm threading it through Args instead of using a global or per-command flag. That way each call carries its own token, and non-detection commands just get a token that never stops. Argument errors still return before the body runs, so a stopped call with bad arguments still answers the argument error. A test should check that a second detection stops the first one, whether it is queued or running. The first should then answer null while the second answers normally. Commands outside Runs::Detection should be unaffected.